The list box benchmark measures only two things: filling a million search rows from a cooperative thread, and one numeric sort done through a row-comparison callback. It says nothing about the sorts users actually trigger by clicking column headers. Those are the search list's numeric size and date columns and its text columns, and the browse list's name column, which goes through a comparison callback. It also says nothing about how long the window stays frozen during such a sort, or about behaviour at larger sizes. I want figures for each of these, including at three million rows, with a way to skip the large case.

Today the file fills one shared list with kRows synthetic search hits through a Filler thread and times that fill. It then times a single sort driven by a numeric hidden value, plus a text sort. Every row's kind column says "JPEG", so sorting by kind measures a column where all keys are equal. The filler always starts at row zero with a fixed seed, so it cannot append more rows to an existing list.

What I need is a figure for each column as the real windows sort it. In the search list, SortKey answers for size and the two dates (columns 3 to 5) by reading the number in the cell tag. The other columns fall back to the list's own text order. The browse list sorts names through CompareRows, and that callback just returns the CompareTexts order. The list is getting a SortsByText hook for exactly this case, so it can take each text once and order the texts itself. The search window is also dropping its rank table, so its text columns now reach the list's text order with no precomputed ranks. Both paths need numbers. Sort is also going to let windows paint during a long run, so the longest stretch without a paint matters as much as the total time.

For the paint gap I will run a thread that every 5 ms posts a queued call to the application. That call repaints the visible top-level window and records the largest interval between consecutive repaints. It stops when finish() runs, and finish() also counts the time since the last repaint. I keep the state in a shared_ptr because queued lambdas can still fire after the probe object is gone. For the same reason the stop flag is checked inside the lambda. Posting through invokeMethod keeps the repaint on the GUI thread; the asking thread only schedules work and never touches the widget.

For the browse rules I reproduce the callback's shape: it returns 1 or -1 from CompareTexts and never 0. I guard SortsByText with a requires check, so the benchmark still builds against a list that lacks it. Each iteration restores the search rules and first sorts by another column, untimed, so the timed sort never starts from an already sorted order. Column 4 scrambles by column 5 and every other column scrambles by 4. Iterations alternate ascending and descending. After the loop I put the search rules back so later benchmarks start clean.

To grow the list I parametrise Filler with a row range and seed the generator from its start. The appended rows then differ from the first million instead of repeating them. The kind column cycles through five values, so sorting by kind has real work to do. A growth benchmark appends rows kRows up to 3*kRows and reports the count. It then re-registers the search sort for path and size and the browse sort for name under "3M" names. Setting VX_BENCH_3M=0 skips the growth with an error, but the 3M sorts still run on whatever list exists. That is acceptable, because the rows counter shows the size. Registration order matters: these run after the million-row sorts.

Correctness of the new text path belongs in the tab tests rather than here. That test should pin the sorted order in both directions against a stable sort driven by the window's callback, with pinned rows kept first. It needs texts that differ only in case, accents, digits, embedded NULs, or lengths around the list's seven-byte steps. The benchmark only reports time, rows and max_paint_gap_ms.